The signed-in user (CUSER, CTRUSTEE) lives in the program's settings, which also hold configuration loaded from file. Who is signed in belongs to the running session, not to configuration. It should be held separately from sign-in to exit and be reachable wherever services are.

Right now main builds users::Access from settings, and runStartUp takes settings and writes the signed-in user into them. Code tables read CTRUSTEE from settings through codeTableLevel, and the headless ticket path fills CUSER with "VEMBACTL" in settings. That mixes run-time identity with configuration. I want a small session object that main owns for the whole run. Access gets it instead of settings, runStartUp gets it alongside settings, and app::Services carries it as its last member so screens and headless tools reach the same instance. I prefer this to a second settings copy, because a single shared object keeps sign-in and rights checks in agreement.

Every place that builds Services has to pass the session: the test fixtures, TestServices, the Headless helper, and the weighing SessionFixture that copies services. Rights lookups and the CTRUSTEE tests need to move to the session too. The desktop test should check that after runStartUp, session.CUSER is "BOSS". It should not look at settings for that.